The headless runner can play a game with scripted input or a bot, but it cannot keep a replay of that run, and it cannot play an existing replay back. Users want to record a run's replay to a file. They also want to replay a file, either to check quickly that it still reproduces the same game or to draw it and save chosen frames as PNGs. This matters for regression testing.

Right now the option parser knows the game-running flags: seed, input script, ms-per-frame, max-steps, mode, save-frames with --at, and the bot switches. It rejects a zero frame time and --at without --save-frames. There is no way to name a file to record to or to play from. I need three new entries in HeadlessOptions: RecordFile, ReplayFile and a Verify switch. The runner will use them to write a replay during a normal run, or to play one back instead of a game. The usage text gets the --record flag on the normal line, plus a second usage line for replay mode. That line lists --dir, --replay FILE, optional --verify, and frame saving.

The cross-checks are the interesting part. Verify runs the replay as fast as it goes and draws no frames. So --verify without --replay is meaningless, and --verify together with --save-frames cannot produce anything. Both should fail at parse time with a clear message rather than silently doing nothing. Plain --replay with --save-frames stays allowed, since that mode draws frames.

I am not rejecting combinations like --replay with --bot or --input here. The usage line signals they do not belong together, but whether the runner ignores them still needs a look. Tests should pin both new errors, and check that --replay with --save-frames and --at parses.